The plain matcher and the tagged (submatch) matcher each work out for themselves which line and word boundaries lie between two adjacent positions: start or end of line, newline handling under the newline flag, the not-beginning-of-line and not-end-of-line exec flags, and word starts and ends. The two copies are identical today, but any fix to one can easily miss the other, and then plain matching and submatch reporting would quietly disagree about where `^`, `$`, `[[:<:]]` or `[[:>:]]` match. I want a single definition of these boundary rules, used by both paths, with matching results unchanged.

Right now `applyContext` and `applyContextTagged` open with the same block of logic. Given `previous` and `current` (bytes, or OutOfText at the range ends), it picks a line flag: BeginLine when the previous byte is a newline under the Newline flag, or when we are at the start and NotBol is not set. It picks EndLine in the matching case at the end, and BeginEndLine when both hold. It also counts line steps from `g.bolCount` and `g.eolCount`. When `c.hasWordOps` is set, it then overwrites that flag with BeginWord or EndWord, based on whether the neighbouring bytes are word characters. The start of the line counts as a non-word side for BeginWord, and the end of the line counts as one for EndWord. The stepping after that point differs between the two functions: one steps bit states, the other steps tagged threads. The classification itself does not differ.

The fix is to pull the classification into one place that both functions call. One reading of the current code is that a single `flag` variable carries two meanings, the line flag first and then possibly a word flag. That is why each function saves `lineFlag` before the word block and then tests `flag == BeginWord || flag == EndWord`. A helper that returns only one int would keep that muddle. So I will return a small struct holding three things: the line flag, the number of line steps, and the word flag. The word flag is BeginWord, EndWord or 0, and 0 means no word boundary. Each caller then reads `word` as `wordFlag != 0`, without comparing against the enum. Inside the helper I keep a local `flag` that starts from the line flag, so the word rules still see BeginLine and EndLine exactly as before. The resulting behaviour of the word rules is unchanged.

One detail needs checking. Before this change, when there was no word boundary, the callers' `flag` still held the line flag. Afterwards it will hold 0. I need to confirm that the rest of both functions uses `flag` only for the word step, gated on `word`. Everything line-related should go through `lineFlag` and `repeat`. If any branch reads `flag` when `word` is false, it has to switch to `lineFlag`.

The helper only reads `g`, `c` and `eflags`, so I will make it const. I still need to check that `isWordChar` can be called from a const member. It is probably static or const already. The struct and the declaration go into the class in the header, next to `applyContext`. I will put the helper in the same source file, near the plain step code. The `c.hasContextOps` early return stays in each caller, so the helper never runs when there are no context ops.

I looked at other designs. I could have `applyContextTagged` forward to the plain function, or template the two over a stepping policy. But after the classification, the two loops do different work on different state. The part that is truly shared is only the classification, so only that part gets factored out.

Tests should check that results are unchanged on both paths, with and without submatch capture. The cases to cover are:
- `^` and `$` at the text ends, with NotBol and NotEol each set and unset.
- Newlines inside the text, with and without the newline flag.
- An empty subject, where BeginEndLine applies.
- A word at the very start and at the very end, where BeginWord comes from BeginLine and EndWord from EndLine.
- Word boundaries next to punctuation.
- The `[[:<:]]^` case that needs the repeated rounds.

Comparing the match offsets and submatch offsets against the expected values will pin down the behaviour.